When the keyboard is told to restart during a firmware update (into the bootloader, or back into new firmware) and the wait for it runs out while the keyboard is still tracked, the dialog does nothing. It logs the timeout and then sits in a waiting state it will not close from. The update looks hung with no way out. When a restart wait expires, the dialog should find out where the keyboard actually is and carry on from there, or retry. A timer left over from a wait that has already ended must change nothing.

Today `CVornDFUDlg::OnTimer` handles `timer::kBootloaderArrival` and `timer::kFirmwareChange` the same way. It logs "Timer 0x%08x is timeout.", kills the timer, and switches to `kWaitingForDevice` only when `m_device` is null. If the keyboard is still tracked, nothing else happens. That is exactly the case where the arrival or change notice was lost or never sent. The dialog stays in a waiting state that refuses to close, and the existing test even asserts that the state is left untouched when the keyboard is "held".

What I want instead is to treat an overdue restart like a fresh connection. I will log that the keyboard did not restart in time. If `m_device->connected()` is false, I go to `kWaitingForConnection`. Otherwise I ask for the active firmware prefix with `GetActiveFirmwarePrefix`. A "BOT" answer goes through `onDeviceBootLoaderAttached()` and a "QRX" answer through `onDeviceAttached()`, the same paths a real attach takes, so the existing logic decides what comes next. If the keyboard cannot answer, or its answer leaves the state where it was, I call `RetryDfu()`. That way no path ends back in the stuck wait. This goes into a private `OnRestartOverdue()`, declared next to the other state helpers in the header.

I considered two simpler options. One is to always `RetryDfu()` on expiry. That would throw away a transfer that actually succeeded, for example when new firmware came up with version 5.1.17 but the change event never arrived. The other is to always fall back to `kWaitingForDevice`. That leaves a connected keyboard with nobody talking to it. Reusing the attach handlers avoids both problems, and comparing the state before and after is a simple, local way to tell whether anything moved on.

The expiry also has to be ignored when it is stale. A timer can fire after its wait is over, for instance mid-image during `kSendingFirstImage`. So I only act on the bootloader timer while `m_awaitedRestart == AwaitedRestart::kBootloader`. I only act on the firmware-change timer while the state is `kEnteringDfu` or `kWaitingForFirmwareChange`. Any other expiry just logs and kills the timer. The `!m_device` branch keeps its current behaviour.

A few edge cases matter. "BOT" reported while waiting for the firmware change should be picked up by `onDeviceBootLoaderAttached()` and move the transfer back to the first image without counting a retry. Old firmware coming back, 5.1.16, should land in `kUpdateAvailable` through `onDeviceAttached()`. A silent keyboard in either wait should retry exactly once. Some of these transitions probably arrive as posted messages rather than synchronously, so tests need to pump pending messages before checking.

The old loop test gets replaced with a table. It covers keyboard gone, bootloader still there, bootloader silent, bootloader disconnected, new firmware, old firmware, still in bootloader, and firmware silent. For each case it pins the resulting state, `retry_count()`, the timeout log line, and that the "did not restart in time" line appears only when the keyboard is held. The fake keyboard probably needs a way to set its connection flag, its running prefix and version, or to make the count unreadable; I'll check what it already supports. A second test fires both timers mid-image. It checks that the state stays `kSendingFirstImage`, no retry is counted, and `sent()` still holds 2 packets.